A run whose best fitness stops rising keeps breeding the same stalled population until it hits its generation limit. Users want to set how many generations without improvement trigger a fresh population. They also want to choose whether that population carries over the run's best chromosome.

Shape is the template that adapts a Parts object to what the run loop expects. It forwards the optional stop_when_solved() and returns false when Parts has none. The run loop now asks for two more optional settings through the restarts helpers: how many recorded generations without a rise lead to a restart, and whether the fresh population keeps the best chromosome. RunTimeParts now supplies both from the plan. The fixed-size Parts probably does not, so Shape has to answer for them. I'm following the same if constexpr requires pattern as stop_when_solved rather than making the methods mandatory in the RunShape concept. That way Parts types that know nothing of restarts still compile.

The defaults must match the plan's: restart_after is 0 (never) and restart_keeps_best is true. A Parts without these methods then behaves exactly as it does today. I also update the comment listing the optional members. A test should check that a Shape over Parts lacking the methods reports 0 and true, and that present methods are forwarded.